In the variations picker, the "Dismiss" button and each row's "Use this" button are drawn at full regular size. They are secondary, per-row controls, and at that size they crowd the panel and pull attention from the variation text. They should render as small controls, with a compact font and a shorter height than a regular soft or aurora button. A test should guard this so the buttons do not drift back to full size.

The picker builds its dismiss button with a soft style and each row's use button with an aurora style, and both currently come out at the regular size. Work alongside this gives KitButton a control size: controlSize() returns regular by default, and setControlSize(ControlSize::small) shrinks the label font and the height. The width also shrinks, unless the style has a fixed width. So the picker and VariationRow should ask for the small size when they build these buttons. I could restyle the buttons locally with a smaller font, but that would duplicate what the control size already does consistently across styles. It would also leave the size invisible to callers.

For the test, I offer one variation and build a plain regular KitButton for each style, with matching text: a soft one reading "Dismiss" and an aurora one reading "Use this". For both the dismiss button and the first row's use button, the test should check two things. The button reports ControlSize::small, and its sizeHint height is strictly less than its regular counterpart's. Comparing heights rather than widths avoids problems if the aurora style has a fixed width. SCOPED_TRACE on the button text tells the two cases apart when one fails. The test file needs the Soft and Aurora style headers, and I am moving the gtest include ahead of the Qt includes while I am there.